The chart benchmarks have no measure of the balloon layout when it is under pressure. The band scan scene draws balloons, but it never crowds a low plot with more stations than it can hold. It also never asks the layout to keep balloons clear of the band's trace. The layout now ranks stations, gives each one its first line, and then adds lines where room allows, and it can avoid the traces. That makes its cost worth watching. I want a benchmark of a crowded band in a small window, timed with and without traces, so that a slowdown in the placement search shows up.

Today the benchmark file covers an hour of 25 signals, a refill, printing, per-point colours, the band scan scene and an FFT spectrum. Balloon placement is only part of the band scan scene, where it is mixed in with painting. The layout call itself, LayOutBalloons, now takes the plot's trace tops, and the peak finder passes in the traces it builds from the active series. Its tests also expect that a station is left out only when its first line finds no free place. All of this means more searching per station. That work grows with how crowded the band is, and the current scenes do not stress it.

I will call the layout directly, with no widget and no painting, so that the timing reflects the placement alone. The plot is a short strip, 950 by 200 starting at (50, 40). Sixteen stations sit in it, some only 30 px apart. Each wishes for four lines, with widths 72, 40, 64 and 70 and a height of 14 per line. Heights vary through 90 + (i*37) % 110, and the priority is derived from 240 − y. One rectangle at the top right is taken, standing in for a label. Altogether there are more balloons than the plot can hold whole, so the cut-down paths run.

For the trace, I sample the plot every 2 px. At each column it takes the minimum of a floor of 232 and a V shape around each anchor with a slope of 4. That gives every station a peak with flanks, and the balloons have to stand over them. The benchmark argument picks between an empty TraceTops and one built from that trace. Comparing the two shows what the trace avoidance costs. I need to include the balloon_place header, and <algorithm> for std::min.

To keep the work from being optimised away, I sum the fitted lines into `shown`, pass that to DoNotOptimize, and report it as a "lines" counter. The counter is also a cheap check: if a layout change suddenly drops many lines in this scene, the number shows it next to the timing. Microseconds are the right unit for this. The header comment at the top of the file lists the scenes, so it needs this one added.